Several test files each carry their own copies of small disk helpers for reading a whole file and writing bytes to one. The copies are identical but have different names: `contents`, `writeFile`, `readDisk`. Two tests also build the same scene by hand: a source file reachable by its own path, by another spelling of that path, by a symbolic link and by a hard link. Each has its own four data rows and a raw `::link` call. I want one shared set of these helpers so the tests read alike and the spellings cannot drift apart.

In the set-window test file, the anonymous namespace defines `contents(path)`, which opens the file read-only and returns everything or an empty array. Next to it is `writeFile(path, bytes)`, which truncates and reports whether all bytes went out. The write-faults test has the same `contents` plus a `writeDisk`, and the assembler-source test has `readDisk` and `writeDisk`. The bodies are the same in every case. Only the names differ, so a reader moving between files has to check each time that `contents` and `readDisk` really do the same thing. I settle on `readDisk` and `writeDisk`, because the source tests already use them and they say plainly that the disk is involved.

The bigger duplication is the link scene. `exportNeverReplacesItsSource` and the command-line `outputThatIsTheInput` each do the same setup. They make a temporary folder with `quelle/unter`, copy the fixture to `quelle/font.inc`, make a symlink `verweis.inc` and hard-link `zweiter-name.inc` through `::link`. That last call is the only reason the set-window test includes `<unistd.h>`. Both tests list the same four rows under a `spelling` column. If someone adds a fifth way to reach the file in one test, the other silently misses it. So I want one shared object that builds the scene from given bytes. It should report whether it succeeded, give the real path, and turn a row's spelling into a full path. It also needs a static helper that adds the `spelling` column and its rows, so both `_data` functions become one line each.

I could have put only the byte helpers into the existing Golden.h, which already provides `fixtureBytes`. But the link scene is file-system setup, not golden data. Keeping it in its own support header next to the read and write helpers keeps Golden.h about expected outputs. This test file then includes both headers, `fixtureBytes` coming from Golden.h. The scene is fed the fixture bytes through `fixtureBytes(u"firmware.asm"_s)` instead of being copied from `kFixture`. That keeps `kFixture` used only by `copyOfFixture` and the other places that still need the path.

On edge cases: setup failure has to stay visible. The old code had `QVERIFY` on the copy, the symlink and the hard link. The shared object folds these into one `isMade()` that the test verifies. A file system without hard links then fails at setup, not with a confusing refusal message. The temporary folder must live as long as the object, so the test keeps it as a local `const` for the whole body. `spelled()` must return paths inside that folder, because the refusal message in the command-line test quotes the output path verbatim through `.arg(output)`.

Everything else is a rename. Every `contents` call becomes `readDisk` and every `writeFile` becomes `writeDisk`, including the Mac line-ending test, the byte-for-byte undo test and the labelled FONT test. The write-faults and source tests drop their local copies and include the shared header. Other test files may have their own copies too and still need a look.

The tests themselves keep their assertions unchanged, and that is what should hold them in place. The export is refused with "ist die Datei des Zeichensatzes selbst", and the command line exits with `kExitUsageError`, for each of the four spellings. In both cases the source bytes stay exactly as they were. The rows must still produce the same four spellings: own path, a `./unter/..` detour, the symlink and the hard link. Then the shared table covers exactly what each test covered before.